When a symbol has no trailing text, rendering still finishes by handing the sink an empty write. If the sink declines that write, for example because it is already at its limit, a fully written symbol comes back as refused from render_symbol, or as undecided from the one-pass recognizer. A symbol with nothing after it should report complete or rendered whenever the symbol itself was written.

Both render_symbol and SymbolRecognizer::one_pass end by calling sink.write_text on the symbol's trailing text. They use the result to choose between complete and refused, or between rendered and undecided. Most symbols have no trailing text, so this usually means an empty write. Its success depends on how the sink treats a zero-length string. Probably a sink that is full, or one that rejects empty input, answers false. The whole symbol is then reported as not fully written over text that never existed. The fix is to skip the write when the trailing text is empty and only ask the sink when there really is something to write.

Both call sites need the same rule, so I'm putting it in a small helper next to check_trailing_text rather than copying the emptiness check twice. I could change each sink to accept empty writes, but that fixes every sink separately and leaves render_symbol depending on sink details. Non-empty trailing text keeps its current behaviour, so a sink that refuses real trailing text still gives refused or undecided. Tests should use a sink that is exactly full after the symbol. With no trailing text the result should be complete and rendered. With non-empty trailing text it should still be refused and undecided.